The Generic Control Panel bar only accepts tab-page dialogs as its pages. Because of that, a measurement frame attached to a project's control panel cannot put its measurement tool palette there. Only the Playback tab appears. The palette should show up as its own "Measurement" tab next to Playback. When the measurement frame closes, the panel should stop showing that frame's pages while it stays open. This lets users reach the measurement tools from the project's panel instead of a separate window.

Today CControlPanelBar stores its pages as CTabDlg pointers. AddPage, SetTabPage, GetTabPage and the m_pages table are all typed that way, and the header forward-declares CTabDlg. The measure palette is a plain dialog, not a CTabDlg, so it cannot be filed as a tab. Yet the bar never uses anything specific to tab pages. ShowTabPage only checks GetSafeHwnd and shows or hides each page. So I will widen every page pointer to CDialog, forward-declare CDialog instead, and in the implementation include the framework Dialog header in place of TabDlg.h. Existing CTabDlg callers keep working through the upcast. I will update the header comment to say pages are modeless child dialogs such as tab pages and tool palettes. Another option is to wrap the palette in a CTabDlg host, but that adds a window layer just to satisfy a type the bar does not need.

In CMeasurementFormFrame::AttachToControlPanel, I will create the palette with the bar as parent and add it as a "Measurement" tab. Inside a record controller it stays hidden instead. I will remember the returned tab indices, the bar, and the bar frame's life token. On destroy, if the bar still lives, I will clear those tabs with SetTabPage(nullptr, tab, 0). I will also reparent the palette back to the frame, just as the playback tab is reparented. A tab index of -1, returned when there is no tab control, has to be skipped.

A test should attach a measurement frame to a project panel and check that a Measurement tab exists whose GetTabPage is the palette. It should also check that after the frame closes the panel's entry is null and that showing that tab does not touch a destroyed window.